The map-event seam functions no longer fit the reorganised map record. The record now keys its event index by event id instead of holding a dense vector, and its map number field is named differently. The seams must still return the current map and resolve event ids, with -1 for unknown ids.

Today CurrentMapId returns GameMap.mapNumber. MapEventIndex rejects a negative eventId or one at or past the end of GameMap.eventIndex, reads the slot, and returns it only if Inside accepts it, otherwise -1. The map record is being reworked, and the interpreter and parallel-common-event code are renamed around it too. In the new record, event lookup is an associative container keyed by event id, and the map's identity goes by its id. I keep these seams as thin adapters so their callers do not change. CurrentMapId just reads the new field. MapEventIndex does a find and returns -1 on a miss.

I keep the Inside check on the found value, because a stale entry could still point past the current event list. The explicit negative-id guard goes away, since a negative id now simply misses the lookup. Sparse or large ids no longer need a padded vector. MapEventIdAt reads events directly and stays as it is. Other readers of the old fields still need a look. A test should pin down that unknown and negative ids give -1, that a known id gives its index, and that CurrentMapId reports the loaded map.